The widget showcase or test harness builds widgets by name from a lookup table. Four existing widgets are missing from it: the timer widget, the clock, the thermometer and the light indicator. Because they cannot be picked by name, nobody can preview or exercise them the way the other widgets can. Please make all four available by name, like the rest.

The file keeps a `widgetMakers` array that pairs a string name with a factory. Most entries use the generic `make<T>` template, which presumably calls a constructor taking only a parent pointer. `QIPEdit` is the only exception: it gets a lambda because its constructor needs an extra QString. Any widget not listed in the array simply cannot be created by name. So the fix is to include the four headers and add entries named "QTimerWidget", "ZVKClock", "ZVKThermometer" and "ZVKLight", each using `make<T>`.

I still need to check that each of these classes has a constructor that `make<T>` can call with only a parent. If one needs more arguments, it has to get a lambda the way `QIPEdit` does. I place each entry next to its relatives, with the timer beside the other Q* editors and the three ZVK widgets among the ZVK entries, so the order stays readable. The names must be unique in the table, and they should match the class names so lookups stay consistent. The build files probably need the matching sources or link dependencies, which is worth checking. A test should ask for each new name, confirm that a non-null widget of the right type comes back, and confirm that the existing names still resolve.